The Model C check on X-values, which warns when an X-value is not greater than 0 but keeps it, lives inside the prediction work record's entry loop instead of with the element forms. The forms should own this check, report the warning, and let entry go on. The rows of the pair, X and variable forms should also be readable as plain records rather than through sequential reader calls.

Today PredictionWork::CheckX sends kIllegalEntry when the model is C and a value is not positive. EnterPairs and EnterXValues call it from inside their read lambdas, which pull fields one by one from a FormReader. So the form knows nothing about the rule. The loop itself only reports Cancel and never refuses a row. Other forms probably already have a row-check hook through the template's checkRow, and Form is about to store its context, so a form can see the model itself.

In the header I am declaring the row structs for pairs, X-values and variables, plus their reader functions, next to the form templates. The implementation file will give each element form a CheckX that returns a Warn verdict on the X control under Model C. The loop will then report the warning and still take the row. To keep that working, the loop must pass the model as the form's context. A test should pin three things: under Model C a zero or negative X gives the message and the value is kept; under other models nothing is reported; and Cancel still stops entry with the message.